Every value type's copy assignment (Real, Key, Uid, Date, Integer, Boolean, String, Data) repeats the same self-check, in-place-when-parented, and copy-then-swap logic. The duplication invites drift between types. Each type should state only how it takes a value in place, and behaviour should stay the same.

Today Real::operator= checks for self-assignment. If the node has a parent, it calls SetValue with the source's GetValue so the node stays inside its container. Otherwise it copies the source handle with orvex_copy, throws std::bad_alloc when the copy fails while the source was non-null, and only then frees the old handle. That copy-first order is what keeps the old value when allocation fails. The same block is repeated in the Key, Uid, Date, Boolean, String and Data assignments. Integer's version is close but goes through its own copy_of helper and lacks the bad_alloc throw, so the copies have already drifted.

I'll move the shared part into a protected Node helper that takes a function pointer for the in-place step. Real's step just casts the target and source and forwards to SetValue and GetValue. A captureless lambda converts to that pointer, so there is no template bloat and no std::function. Once Real no longer throws bad_alloc itself, the <new> include goes from this file, and Node must include it instead.

Tests should cover four cases:
- self-assignment leaves the value alone;
- a parented Real keeps its handle and takes the new value;
- a detached Real ends up with an independent copy;
- a null source gives a null target without throwing.